The browser tests of the officials' table cover pairing, roles, lost connections and questions. They never check two things that matter on match day. First, does a sustained burst of taps from more than one device keep every answered goal counted exactly once without putting the game clock behind? Second, does the table stay inert while switched off, and unchanged when a page from another site or a crowd of connections reaches it? Add end-to-end tests in real browser pages that pin both down, so a regression shows up before a match.

Today the suite drives the table through a headless browser. Each `Device` holds a page and can tap a `data-action` button or read an element's text. The existing tests check that each role sees only its own actions, that taps made during a lost connection are sent again and counted once, and that a question can be answered from either side. Nothing runs the table under sustained load. Nothing watches the clock while devices act. Nothing covers the switched-off state or connections that do not come from the table's own page. Those are the gaps I want to close.

For the load test I pair two scorer devices, "Local" and "Visita". I start the clock the way an operator would: type 10 into field `a`, click it, finish input, and confirm `timer1` is running. Each page runs a `setInterval` at 125 ms, about eight taps a second, so the browser keeps clicking without the test thread in the way. After 30 seconds I clear both intervals and wait for each page's `pending` text to empty. Then I read how many actions each page counts as done. Comparing the board against the pages' own done counts is better than comparing it against raw taps. Some taps may still be unanswered or dropped under load, but every answered one must appear on the board exactly once. So `gollocal` and `golvisita` must equal those counts, and each must exceed 150 so the test cannot pass by doing almost nothing. I print the raw figures to help when it fails.

The clock check needs a helper that reads `a` and `b` as minutes and seconds. It treats an empty minute field as zero. The seconds counted down must match the wall-clock seconds from a `QElapsedTimer` within one. A wider tolerance would hide a timer that drifts while the event loop is busy with table traffic.

The second test starts with `switchOn(false)`. A plain GET of `/mesa` through the raw `exchange` helper must answer 404, and after switching back on it must answer 200. Then I pair one phone and start the clock again. A `QWebSocket` opens the socket port, which is `run.port + 1`, with an Origin header from another site. It must end up unconnected and receive no text message. Next, 200 sockets open at once with the table's own origin, and each sends a pair message with a different code. After two seconds, `connections()` must be at most `TableServer::kMaxConnections + 1`. The extra one allows for the already paired phone. The device list must still hold exactly one entry. I drop the crowd, tap one goal on the phone, and expect the home score to be 1, the away score 0, and the clock still within a second of wall time.

The second test needs `QNetworkRequest` to set the raw Origin header, so I add that include. The Origin header is the case worth isolating because a browser page elsewhere on the same phone sends one. I keep each crowd socket's pointer captured in its `connected` handler so the pair message goes out only once the socket is open.

While I am here, the long eval and waitFor calls get rewrapped to the formatter's current layout, with no change in behaviour. Other work in this round records which device and role acted. It is probably covered by its own unit test rather than by these browser tests, so I do not assert on it here.